A float recording with a few damaged samples (NaN or infinity) poisons the meter today: the filters carry the bad value forward, and the rest of the signal's levels turn meaningless. Such samples should count as silence, and the summary should report how many there were. Settings the meter cannot honestly measure with should also be refused, with the rules stated in the header.

Today feed copies the incoming samples straight into broadband and passes the raw span to integrate and the band bank. A single NaN or infinity enters the recursive weighting filters and stays in their state, so every level after it is ruined. I plan to make a scrubbed copy at the top of feed, replacing each non-finite value with zero and counting it, and then feed that copy to both the weighting path and the bank. I prefer this to skipping the samples, because skipping would shift frame counting and interval boundaries. The count needs a home in MeterSummary as nonFiniteSamples so that callers can see the file was damaged. The calibrator's feed has the same exposure and needs the same guard.

The header should also say what the constructor rejects: a rate below 4 kHz (raised from 1 kHz, since the weighting filters cannot be fitted below that), and an interval that is negative, non-finite or shorter than one sample. Tests should pin down that a NaN and an infinity give a count of 2, that later rows read the right Leq and C-peak, and that earlier rows stay finite. They should also check that 2 kHz throws while 4 kHz does not.